When the program dies of a fatal signal such as an abort, a bus error or an invalid memory access, including a stack overflow, nothing useful reaches standard error, so a crash in the field can't be diagnosed. Such a death should leave a short report on standard error naming the signal, saying what the program was doing, and giving the stack. The program must still die of that same signal, so callers and exit statuses see the crash as before.

Today, as far as I can tell, a fatal signal simply kills the process with its default action, leaving nothing to go on. I want a handler for SIGABRT, SIGBUS and SIGSEGV that writes "vexo: fatal signal" with a readable name such as "SIGSEGV (invalid memory access)", then a "doing:" line supplied by whoever is running (the stdio server lists its calls in flight instead), then "stack:" and raw frames as bracketed hex addresses. It has to run on an alternate signal stack, or a stack overflow leaves it no room and the report is lost. Inside the handler only async-signal-safe work is allowed: preformatted text and direct writes to the error descriptor, no allocation. Afterwards I restore the default disposition and re-raise rather than calling _exit with a code, so the parent still sees a death by that signal and the status is unchanged.

The signal probe binary probably needs a "crash" mode with abort, bus and overflow kinds, registering "the probe's work" as its activity. The test runs each kind through platform::Run and checks three things: the reported signal, the exact header with the doing line, and at least one frame after "stack:". Under AddressSanitizer its own segv, sigbus and abort handlers would take over first, so the test turns them off through ASAN_OPTIONS in the child's environment. That way what gets checked is the program's own report.